If the app's setup step or its ready handler throws at start-up, the exception runs out through the GTK idle callback and takes the whole process down. A setup that throws should fail the way one that returns an error does, with the usual setup-error exit. A throwing ready handler should be logged, and the app should keep running.

Right now the idle source in GtkBackend::run calls m_config.setup(begin->app) directly. It exits through exit_with_setup_error only when the call returns a failed Result. It then calls m_on_run_event with RunEvent::ready, also unguarded. Both are user code running inside a C callback that GLib invokes, so a throw there unwinds through C frames and probably ends in terminate. The other entry points from C are getting the same treatment through guard_boundary from platform/boundary.hpp, and I want start-up to match them.

For setup I pass a fallback Result<void> built from fail("the start-up step failed unexpectedly"). That way a throw goes down the existing exit_with_setup_error path and needs no separate exit. The ready event has no value to return, so the guard only logs under the "boot" area, and G_SOURCE_REMOVE is still returned either way. Tests should check two things: a throwing setup exits with that message, and a throwing ready handler leaves the loop running.